The chart's axis-label formatting lives in the chart arithmetic code. That code carries its own digit expansion and rounding routine, and it builds the expansion with printf-style formatting. The window's other number formats already do the same digit work in a shared place, and that work does not depend on the C locale. The label format and its separators should sit with those other number formats. They should share one digit machinery so the two cannot drift apart, and chart code should keep calling them by their current names.

Today formatLabel sits in the chart module. It calls snprintf with "%.14e" to get 15 significant digits, parses the exponent with atoi, and rounds to three decimals half away from zero with a hand-written carry loop. It then assembles the integer part, the grouped digits and the fraction. The number formatting module already has its own digit expansion based on to_chars, a roundToDigits that rounds half away from zero with carry, and a digitAt helper. That is a duplicate, and printf output depends on the C locale, which the number module avoids on purpose. So I am moving NumberSeparators and formatLabel into number_format.h. I am also lifting the DecimalDigits helpers out of that file's anonymous namespace into a small shared header, so that formatLabel, formatGeneral and formatFixed all use one expansion.

The chart header keeps working for its callers through using-declarations that pull wendra::formatLabel and wendra::NumberSeparators into wendra::chart. I also drop the now-unused cstdio and cstring includes from the chart source. The behaviour has to stay the same, so tests should pin it down. 0.30000000000000004 must read 0.3. A value that rounds to zero must read "0" with no minus sign. A carry across digit groups such as 999.9995 must come out right. Grouping must work with a null thousands separator and with a custom decimal separator. NaN and infinities must still come out as NAN, INF and -INF.